The customer tree form rebuilds every node on each refresh, even when nothing in the database has changed. That is slow for large trees. When the nodes are unchanged, the form should keep them. The view must still look as it does after a rebuild: all nodes collapsed, nothing selected, scrolled to the top.

Today the only way to bring the tree back to its starting state is Clear followed by re-adding every node. Clear resets the model, so expansion and selection go. The nodes themselves are gone too, and the form pays for reading and adding them all again. The form probably wants to remember what its last full build read and skip the rebuild when the database shows no writes since. For that it needs two things from the view. One is a way to reset only the view state. The other is a cheap counter that tells it the nodes are still the ones it built. I add ResetView, which runs a model begin/end reset without touching the nodes. While updating_ is set it does nothing, because EndUpdate resets the view anyway. I also add a revision() counter that goes up in make and in Clear.

A model reset does not move the scroll bars until the next layout. So both Clear and ResetView need a helper that sets the vertical and horizontal scroll bars to their minimum. The test fills enough customers to scroll a small view, selects the last, expands one, and checks the scroll bar is past the top. It then compares ResetView against a Clear and refill. In both cases it expects the same shown texts, no node expanded, no selection, a vertical scroll of 0, and a view that still accepts a new selection. The revision must stay equal after ResetView and must change after the refill.